The operator password routines build their lookups, deletes and inserts by splicing the operator code and the password hash straight into the SQL text as quoted literals. An operator code or stored value with an apostrophe or other awkward characters then changes the statement itself instead of being treated as plain data. These routines should pass codes and hashes to the database as values, so any code looks up, stores and replaces its password exactly. This should match how the rest of the store-adjust module is moving to issue queries.

Right now OperatorName, StoredHash and SetOperatorPassword each build a statement string by concatenating SqlText(code), and for the insert also SqlText(hash), from host/SqlLiterals.h. The values become part of the SQL text, so the query depends on that quoting helper turning every possible code into a correct literal. The sibling files in this module are dropping the same helpers (QuoteSql, SqlText) in favour of placeholders with values bound beside the text. This file is one of the last places still splicing.

I want each statement to use a ? mark with the value supplied through adodb::BoundText, via the OpenRecordset and Execute overloads that take a list of bound values. Keeping SqlText and tightening its escaping is the obvious alternative, but it leaves the value inside the text and keeps this file different from its neighbours. Binding takes quoting out of the picture altogether. The insert needs two marks, bound in the same order as the columns: the code first, then the hash. Once nothing here calls SqlText, the SqlLiterals include can go and BoundValues.h comes in. Other uses in the project still need a look before that header itself is retired.

The control flow stays as it is. The transaction guard, the recheck that the operator still exists, the error thrown when it does not, and the delete-then-insert pair all keep their shape. A test should store and then read back a password for an operator code containing an apostrophe and one containing Chinese characters. It should check that the hash comes back byte for byte, that replacing a password leaves one row, and that a missing operator still raises the provider error.